The Wav_to_Cau status text is worked out from bare integer result codes (0, 1, 3) inside the shell handler. These are hard to read and cannot be tested apart from the UI. The outcome should carry clear names, and the status sentences should sit with the other result texts where tests can check them. Users should see the same messages as before.

Right now wavToCauResultCode returns 3 when nothing was written, 0 for PCM and 1 for ADPCM. Shell::wavToCau starts with code = 3 for the canceled dialog, tests code > 1, and then chooses by whether a source was picked between the "Incompatible wav selected" and "User Canceled" lines. Otherwise it shows "Cau export complete" and clears the caption field. The magic numbers tell the reader nothing. I'll swap them for a WavToCauOutcome enum (PcmWritten, AdpcmWritten, NothingWritten) and move the choice of text into a pure function next to addStatusText. Its inputs are the outcome and whether a file was picked.

A canceled dialog leaves made default-constructed, so it should report not written and map to NothingWritten. That's probably true but needs a check. The Failed branch stays in the shell and runs first. The caption is cleared only when something was written, and the beep fires in every case as it does now. The existing wav-to-cau tests move to the enum values. A new test should pin all three sentences, including both the picked and unpicked NothingWritten cases.